The PCM chain classification calls some chains ones that end in an output even though, on the way, the configuration can make ALSA load code it chooses or open another PCM. Examples are a module with the right file name in any folder, a PulseAudio "fallback", a LADSPA folder, or a rate converter. The documented rules should cover these cases. The helper's confinement should also be testable with chains the reader would otherwise reject.

Today the header promises that a chain ends in an output only when every plugin type on the way is known and not defined anew, and when no hook or scope loads a library. The reader's rules are wider than that promise needs. An Output kind returns EndsInOutput at once, without looking at a "fallback" PCM it may open. isStandardModule accepts the standard file name in any folder, and it treats the Nix store pipewire path the same way. LADSPA "path" and rate-converter names are not counted at all. I'm rewriting the comment so it states the tightened rules. Keys by which a type opens another PCM (slavepcm, fallback, asym's playback slave, multi's slaves) are followed like slaves. A module counts as standard only by its bare name or as that very file in ALSA's plugin folder, compared through snd_dlpath and realpath. LADSPA folders and rate converters that name a path make the chain unknown. The comment should also say that the children run confined, so a gap in these rules still writes no file.

Checking that confinement needs children that do not refuse first. So I'm declaring trustEveryChainForTests(): after it is called, this process's readers call file-writing or unfollowable chains ones that end in an output, with a reason that says so. A test can then check that the listing child still writes nothing. The tests need to pin down several cases. A module reached through "..", or named by its bare name, stays EndsInOutput. The same file name in another folder becomes "defined anew". A LADSPA "path" or a converter path makes the chain Unknown.